Our GTK widget classes each register their parameterless notification signals by repeating the same long g_signal_new call: run-last, no class offset, no accumulator or marshaller, returning nothing, taking no arguments. The edge browser registers seven of these, and track bar and image do the same for their single signals. The repetition is noisy, easy to get subtly wrong when copied, and hides the signals that are actually different, such as capture-completed, which carries an int. I want these simple registrations expressed once and shared, with no change to signal names or behavior.

In t_edge_browser_class_init, each of progress-changed, location-changed, document-title-changed, find-changed, find-ended, page-fullscreen-changed and close-allowed is created with a full g_signal_new call using G_TYPE_FROM_CLASS(klass), G_SIGNAL_RUN_LAST, a zero class offset, null accumulator, accumulator data and marshaller, and G_TYPE_NONE with zero parameters. The only thing that varies among them is the name string. TTrackBar's "change" and TImage's "click" follow the same pattern. Seven nearly identical multi-line calls in one function make the one call that differs, capture-completed with its single G_TYPE_INT argument, easy to overlook.

I plan to add a small shared header, platform/Signals.h, with a helper NewSignal(klass, name) that returns the signal id and applies exactly those flags and arguments. Each simple registration then fits on one line. Taking the class pointer rather than a GType keeps the call sites short, since G_TYPE_FROM_CLASS can be applied inside the helper. That probably means a template or a gpointer parameter, because TEdgeBrowserClass, TTrackBarClass and TImageClass are distinct types. A macro would also work, but a function-style helper type-checks its arguments and reads better. I could make the helper variadic so capture-completed could use it too. I'm leaving that one as it is so the helper covers only the common no-argument case. A signal with a payload is then still visibly different at its registration.

What matters is that the helper reproduces the old arguments exactly. It has to use run-last, not run-first. It must pass a null marshaller so GLib still picks its built-in one. The return type must stay G_TYPE_NONE with no parameters, so existing g_signal_emit calls and connected handlers keep their signatures. Signal names must stay the same string for string, since handlers connect by name. Otherwise hyphenated names like page-fullscreen-changed would silently stop matching.

Beyond this file, the track bar and image sources need the include added and their single registrations converted. Other widgets may have the same pattern and are worth a look. A test should check that each converted signal still exists on its type under the same name. Through g_signal_query it should show G_SIGNAL_RUN_LAST, a G_TYPE_NONE return and zero parameters, and emitting it should still reach a connected handler. Checking capture-completed alongside confirms its one int parameter is unaffected.